The program cannot be set to start with the desktop session. Wanted: a checkbox in the window that adds or removes the session's autostart entry, and a `--minimized` start that puts the window in the notification area, or minimised on the task bar where there is no such area.

Today the entry point always calls form.show(), and TForm1's constructor wires the heater, weekday and display/fan handlers but nothing for the desktop session. The command line knows no `--minimized`, so there is no way to write an autostart entry and no way to start quietly. I want an Autostart object held by the form. A ConnectDesktopSessionHandlers step in the constructor ties the checkbox to writing or removing the entry, and ShowAutostartState reflects the current state. The entry point calls StartMinimized instead of show() when the option is given.

The hard case is a session start before the notification area exists. Hiding the window then would lose it. So StartMinimized minimises it on the task bar. trayWaitTimer_ then checks once a second, for kTrayWaitTicks ticks, whether an area has come up. That timer must also stop in CloseDown next to the others. Tests should pin down the parsing, including the rejection of `--minimized=yes` and `--minimised`, and the checkbox starting unchecked. They should also confirm that with no tray and no session bus, the window reports minimised and visible.